The castle demo hands every solid to the stencil CSG renderer as a bare draw procedure. The renderer therefore cannot tell where a solid sits, so each subtraction costs full-screen work even when a cut covers a few pixels. There is now a bounds-aware fast path that can skip or clip that work when it knows each solid's box. The demo frame should use it by default. It should still be possible to switch back to the plain procedure-only call so the two paths can be compared, and resetting the demo state should restore the default.

Today OPENGL_DRAW builds three local arrays of ORVANEPROCEDURE: A with the outer wall and tower, B with the 25 inner walls, merlons, windows and entrance, and C with the terrain. A static_assert pins their sizes, and the frame ends in the count-based COMPILECSG(A, n-1, B, n-1, C, n-1). The solids now also exist as CASTLE_A, CASTLE_B and CASTLE_C, tables of CSGSOLID that pair each procedure with its box, in the same order. Keeping the local arrays would mean two lists that can drift apart.

So I make the tables the single source of truth. A new global, ABILITACONFINI, defaults to true and sits beside the other ABILITA switches. When it is set, the frame passes the three tables as spans to the bounds-aware COMPILECSG and returns. When it is clear, the frame fills fixed-size procedure arrays from the tables' PROC fields, sized with std::size of each table, and makes the old count-based call unchanged. That keeps the procedure-only path available for the benchmark's exact and fast runs. The static_assert goes away because the array sizes now come from the tables. RESETDEMOSTATE has to put ABILITACONFINI back to true, like the other flags.

Callers that want the old path must clear the flag before drawing. The benchmark's CsgCastleFrame probably should, since it compares paths. Both paths must receive the solids in the same order, and that is the risk with separate lists. A test should check two things: every table entry's box contains every vertex its procedure emits, within a small tolerance, and the concatenated order of the A, B and C tables matches the order the frame used before.